Several report test fixtures each build the same sample project by hand. They copy the runsite project file, open it, create the database and import the tab-separated runsite records, and most of them also define their own helpers to set the graph selection and to fill per-item report notes. When the sample site or the import call changes, every copy has to be edited and the copies can drift apart. I want this test file to get its project and helpers from one shared place, with its tests behaving exactly as they do now.

Right now the fixture's SetUp makes a project folder with a reports.v2 subfolder and points modgw's ProjectFile and DataFolder into it. It copies runsite.qlp from the test data, calls OpenProjectInfo, sets DatabaseFile, runs CreateDb and imports runsite.txt through exchange::ImportRecords with g.NumParams, asserting at each step. After that it opens a SampleDb and inserts an MW-1 row. It also has member helpers. select fills gwgraph's NumSelected, SelectedNames and SelectedIndex, one-based. itemNotes fills ReportNotes' ItemNoteCount and ItemNotes. The sibling report tests carry near-identical copies, differing in whitespace, in folder layout and in whether itemNotes is static.

I'll move the setup into a runsite::open function that takes the data folder with its trailing slash, and move the two helpers into the same runsite namespace in a shared runsitefixture.h. The fixture then calls open under ASSERT_NO_FATAL_FAILURE. A helper that uses ASSERT only returns from itself on failure, so without that wrapper SetUp would carry on into SampleDb with a half-built project. I'll bring select and itemNotes in with using-declarations so the test bodies keep calling them unqualified. That is better than a base fixture class, because the siblings differ in folder layout: one passes "proj/" directly, the others append "/". A free function handles both.

The reports.v2 mkpath stays in this file, since only these tests need that folder. The MW-1 insert now has to read DatabaseFile through modgw() because the local g is gone. sourceSummary stays local. The existing tests are the check. They should still pass unchanged, and a failed copy or import should still stop SetUp before the database is opened.